One `run` with `--traffic` gives one seed's figures, and one random seed says little about how the junction really copes. Users want to repeat the same traffic over several consecutive seeds in one call and see the spread of the results, using several cores so it stays quick.

Today RunSimulation runs the controller once. With generated traffic it prints the figures of that seed and writes them to --stats. I want RunOptions to carry a run count and a job count. The first run keeps printing exactly as now, and the further seeds S+1 onward run on the side. Running them in the same process means they must not share state. The first run writes to the fault store, so the further runs each get their own scratch directory with a copy of the store taken before the first run starts. That way the results do not depend on how many run at once. A single Simulation reused in a loop would be simpler, but it would be serial and its outcome would depend on order.

There are edge cases. --runs and --jobs make no sense without --traffic. The run count needs a bounded range and jobs must not be negative, with 0 meaning one per core. If a further run fails to load, is refused, or has nowhere to put its files, the command should fail rather than report a partial spread. --stats then takes the spread instead of the first run's figures. Tests should check that results come back in seed order, that they are the same for any jobs count, and that the option checks reject bad values.